When the bid entry dialog fails while loading, for example because the listing disappears between opening the dialog and reading its details, the dialog still comes up, leaving the user with a window that has nothing to show. If the listing is gone, the dialog should close on its own instead of appearing empty. If the listing is still there, the dialog should keep showing whatever it managed to load, with OK disabled. Separately, the dialog carries some leftover unused state that should be tidied away.

Today Form_Load catches any std::exception, logs it with LogError, turns off the wait cursor and returns true, whatever state the dialog is in. When the failure comes from the listing being gone, so that Listing() no longer yields anything, there is nothing to display, yet the user still gets the window. In the catch block I check Listing(). If it is empty, I clear the wait cursor, call done(QDialog::Rejected) and return false, so the caller learns the load did not succeed. If the listing is still present, I keep the current path: the dialog shows what it loaded, and OK stays off, which I expect EnableDisableOK or the incomplete load to ensure. I prefer this to rejecting on every exception because a partial load with a live listing can still be useful to look at. I also make sure the wait cursor is released on the early-return path, since it would otherwise stay stuck.

While I'm here, m_ebayNowAtLoad is only written in Form_Load and used straight away, so I pass the computed eBay time directly to PickersFor and drop the member from the header. PlaceImmediateBid ignores its Entry argument (it is marked Q_UNUSED), so I remove the parameter from the definition, the declaration and the call in cmdOK_Click. A test should cover two cases: a listing removed mid-load, where the dialog is rejected and Form_Load returns false, and a listing that stays, where the dialog stays open with OK disabled.